The conversion of a stored load cell into display text is written out twice. The subjects panel does it when filling its memo, and the load page has its own private copy for the grid cells. If the two copies ever drift apart, the grid and the memo would show the same cell differently. The panel header also declares trivial one-line getters whose bodies live elsewhere, and the panel repeats the same show/hide block for its inputs. The wanted outcome is one shared conversion and less duplicated code, with no change in behaviour.

Today SubjectsPanel::openFor takes the cell text, chops a trailing carriage return, turns the remaining ones into newlines and puts the result in the memo. The load page runs exactly the same steps in its anonymous-namespace cellDisplay, both when filling the row and after Button9Click stores the edited lines. I want a single free function in the ui namespace, declared in this header next to the panels, so that both callers use it. Moving it here rather than into the load page fits, because the subjects panel already includes this header and the load page can include it too. I'll keep the signature taking the QString by value, since it mutates a copy.

While I'm in this header, the AddPanel and SubjectsPanel getters are each a single widget read: Label39's text, Edit1's text, the combo boxes' current text, Label41/42's text, Label43's text parsed with toInt, and the memo's plain text. Making them inline is clearer. That means the header needs the full QComboBox, QLabel, QLineEdit and QPlainTextEdit definitions instead of forward declarations. QPushButton can stay forward-declared because saveButton only returns the pointer. openForName and openForClass mirror each other's show/hide of Edit1 against the two lists and their captions, so a private showInputs(bool) removes that duplication.

The edge cases are text without a trailing carriage return, which must come through unchanged apart from the replacements, and an empty cell, which must stay empty. A test should pin down that "a\rb\r" becomes "a\nb" and that "a\rb" becomes "a\nb". It should also check that openForClass hides the name field and shows the lists.